A line typed on one field, like "TV 1 299" or "Achtung! 3 329", is refused as an ambiguous digit grouping, because blanks after a word cannot tell a model or room number from a price. When the same text is entered as a row, with "TV" as the label and "1 299" as the expression, the row happily reads 1299. The row and the single line should agree. Canvas typing splits such lines into label and expression, so today the same typed text gets a value in one place and a refusal in the other. A row whose label ends in a word should be refused the same way, quoting just the number. Renaming the label should make the row read again.

Today `joinDigitGroups` decides inline whether blank-separated digits after a word may group. It skips whitespace back from the number's start. A trailing '!', '?' or apostrophe counts as part of the word when a word ends before it. It steps back over digits glued to a word (A4, iPhone15) and requires a word to end there. It then collects the word and refuses the row with `ambiguousGrouping` unless that word is a currency. All of this only looks inside `view`, the expression text. When the word lives in the row's label, the expression starts with the number, nothing precedes it, and the grouping goes through.

I want the same test to run on the label as if label and expression were one line. Rather than duplicate the logic, I lift it into a helper, `groupingWordStart`. It returns the word's start, or -1 when the blanks may group: after a currency, an operator, a bracket, or at the very start. The inline path then refuses from that start to `end`, exactly as before.

For the label I add a second helper, `labelEndsInWord`. It appends one blank to the label and asks `groupingWordStart` about the position at its end. That mirrors the label standing right before the expression in one line. "Nr." still passes because the point ends the word. "Windows 11" passes because a number ends the label and is not glued to a word. "Tom's" and "Achtung!" are treated as words. I only consult the label when `pipeline.label` is non-empty and nothing but whitespace precedes the number in the expression, i.e. `skipWhiteSpaceBack(view, start) == 0`. Otherwise the expression itself already decides. The refusal quotes from `start` to `end`, so the message ends with just the number ("3 329"), not the label. Apostrophe separators are skipped entirely, as before, so "Mum's" with "1'000" still reads 1000.

Building a QString per check costs an allocation. It only happens on the refusal path's candidate rows, though, and reusing the exact one-line rule matters more than that cost. A duplicated, label-specific version would drift from the inline rule.

Elsewhere, the label has to reach the pipeline. `evaluateWith` and `evaluateFrame` gain a `label` parameter, and `evaluateRow` passes `block->label()`, including on the re-evaluation that quotes links by name. Renaming a label can now change the row's own result. So `sourceRenamed` must re-evaluate the block itself, and the rows below it, when its expression starts with digits followed by a blank somewhere. Otherwise a row renamed from "Nr." to "Nr" keeps a stale value. I still need to check that `pipeline` actually carries a `label` member set from that new parameter.

The test should compare, for a grid of labels and expressions in both decimal styles, the row's refusal against the one-line evaluation of "label expression". When refused, the detail should end with the quoted number. It should also pin the literal message for "Achtung!" / "3 329", and show that unlabelled, "Mum's" with "1'000", "Nr." and "Windows 11" rows still read. A rename to "Nr" should clear the result. Canvas typing tests should confirm that "TV 1 299" splits into label and expression and shows no value.